Kept list bodies currently have to stay in memory in the served configuration. The list is answered on an I/O thread, and writing a body to a file on the data directory's file system can stall that thread while it waits for a journal commit that another request's flush started. In-memory bodies avoid the stall, but sendfile serves the data directory's page cache at about half the CPU. I want large list bodies kept as unnamed files on the data directory again, without any I/O thread ever waiting on the disk to produce one. Until a body is ready, callers should be answered from the records.

Today `body` looks in `kept_` under `mu_`. On a miss it drops the lock, writes the body itself through `write(sessions)`, and keeps it unless a later position is already kept. Callers that miss at the same moment each write their own copy. That is fine when the writer can wait. The server, though, calls `body` on an I/O thread, and a file write there can block behind another request's flush. That is why `cmdServe` sets `ScratchDir` to "" and gives up the cheaper sendfile path.

I'll add a mode that moves the write off the caller, and leave the inline path for callers that can block. The obvious alternative, spawning a thread or task per miss, gives unbounded concurrent writes of large bodies, and under a burst of misses those writes duplicate each other. So I'll use a single writer thread, started lazily on the first background request. Its work is a map of the latest list wanted per tenant plus a FIFO of tenants, so repeated asks coalesce and a newer position replaces an older queued one.

On a miss in the background mode, `body` records the want and returns nothing, and the caller serves from the records. `want` skips if the same or a later position is already being written (`writing_`) or already queued. When the writer takes a job it first checks whether a later or equal position was kept meanwhile, and skips it if so. It writes without holding `mu_` and then keeps the result through a shared `keep` helper. `keep` replaces the entry unless a strictly later position is already held, the same rule the inline path uses today. The size comes from `bodySize(*job.sessions)`. `EncodedSessions` is probably a shared handle, so copying it into the queue should be cheap; I need to confirm that.

Shutdown is the main edge case. The destructor sets `stopping_`, wakes the writer, and joins it. A write in progress finishes, and anything still queued is dropped. Because the thread captures `this`, the cache must not be copyable, so I'll delete copy construction and assignment. Any other existing users that construct `ListCache` keep the inline default.

Two other changes go with this. `Server` constructs its cache with the background mode, and `cmdServe` points `ScratchDir` at `dataDir` again, with the comment updated to give the sendfile reason.

The test needs to establish several things with a temp directory and background mode. The first call returns nothing. Polling with a bounded wait eventually yields a body whose contents equal `api::replyBody(list)`, and later calls return the same file. After the list changes to position 2, the old body is not handed out and the new one arrives with the new contents. `bytes()` then equals only the new body's length, and the directory stays empty because kept bodies have no name. Finally, destroying the cache with many tenants still queued must end rather than hang.